The end-to-end tests run the orbalis binary in two places: once with no display at all, and once inside the almanac fixture with its own home, time zone and settings file. Each place has its own copy of the same popen loop that collects the output and turns the wait status into an exit code. The copies can drift apart, and a fix to one can miss the other. I want one shared way to run a shell command and get back its exit code and output, with every existing test behaving exactly as it does today.

At present, run_without_display builds its command inline. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, sets HOME=/nonexistent, and merges stderr with 2>&1. It then reads the pipe in 512-byte fgets chunks, calls pclose, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, or -1 when popen fails. Almanac::run repeats that whole loop word for word. Only the command differs: it unsets just the two display variables, sets TZ to computer_zone and HOME to the fixture directory, passes --settings with the fixture's orbalis.ini, and either merges stderr or sends it to /dev/null depending on with_errors.

One tempting fix is to give run_without_display an extra parameter for the environment. I won't do that. The two environments differ in which variables they unset, and the almanac runner also adds arguments and chooses where stderr goes. A helper that fits both would need a lot of knobs. It is simpler to pull out a plain runner that takes a finished command string and returns the status and output pair, here called run_with_status. Then run_without_display becomes a one-line wrapper that keeps its exact command, and Almanac::run builds its own command and calls the same runner. The runner sits in the anonymous namespace ahead of the fixture, so the fixture can reach it. When concatenating, the command has to be a std::string before ORBALIS_BINARY and the literals are appended, which already holds because computer_zone and dir.string() come first.

The failure paths must stay the same. A null pipe still returns -1 with empty output, and a process killed by a signal still maps to -1. No test needs to change. The existing no-display and almanac tests should pass with the same exit codes and output, and that agreement is the check that nothing moved.